Today, when a MusicBrainz lookup adds or updates a recording, its cover picture is written straight into the collection's picture folder, even though the recording itself is only saved when the user saves the collection. A collection that has no file yet has nowhere to put the picture, so it is dropped. The picture should behave like the recording's other fields and reach disk only when the collection is saved. It should be kept until then and discarded if the collection is closed or reloaded.

Right now the lookup window's storeCover writes the fetched cover through CoverStore for the current file name, so it bypasses saving entirely. The test checks that the picture is already on disk once Add is clicked. With the workspace now holding pending covers, which SaveCovers applies and drops after a save, the lookup should only record the bytes under the recording's key. I could have kept writing immediately and removed the picture on cancel, but that repeats the old problem of an unsaved deletion losing its picture, and it still fails for unnamed collections. Staging the picture keeps all disk writes in one place.

The test should pin down that right after Add the store is still empty and pendingCovers holds exactly kPng under the new CDKey. Running SaveCovers with the pending set and an exists-predicate over the entries should then empty pendingCovers and leave the .png file in the store. In the failure test, a found candidate with no cover must leave pendingCovers empty, not merely the store.